The sound mixer opens the game's wave files itself: it asks the file system for a size, opens a stream for the header, and lets SDL open the file for decoding. If something odd sits at a wave's path, such as a pipe or device, start-up or the first play can hang, and failures pass silently. Every wave file should be read without blocking by the game's own reader, which reports why a file cannot be used.

Today `OpenWave` calls `std::filesystem::file_size`. When the size is above `kReadWhenFirstPlayed` with no error, it defers the file, after `LooksLikeWave` opens an `ifstream` to check the first 12 bytes for RIFF and WAVE. Otherwise it calls `Mix_LoadWAV(path)`. `Play` later calls `Mix_LoadWAV` on `unread_path`. That is three separate opens of whatever lies at the path, and none of them guards against blocking. I make the mixer take a reader callable in its constructor and never touch the file system. The shell supplies the reader, and it is that reader's job not to block and to explain failures. That part of the shell still needs a look.

`OpenWave` asks the reader for at most `kReadWhenFirstPlayed + 1` bytes. If more than the limit comes back, the file is long: I check the header in memory and defer it. If not, the bytes are already the whole file, and SDL decodes them through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. A file of exactly the limit counts as short, because the test is strictly "more than". On first play, the deferred path is read in full with `SIZE_MAX` and decoded, and this is tried only once. The default constructor goes away, so `main` and the mixer tests must pass the shell's reader. Tests should pin four cases: a missing path yields handle 0, short waves play, long ones are deferred until first played, and a pipe at a wave path does not hang.